A particle system accepts any time step. A negative step makes ages negative and picks animation frames outside the table. NaN or infinity leaves ages and accumulators broken for good. Such a step should be refused with an exception that names the step and the system, and it should leave the system exactly as it was. Separately, the description is shared and can be edited, or reset by a copy, while a system is live. A system should keep to the maxima it was sized for until its own reset, and a frame the shared table no longer holds should not read out of range.

Today `ParticleSystem::update` adds `dt` to `m_age` with no check. A step of -0.5 s drives particle ages below zero, and with LIFE animation the frame index is then derived from a negative age, so it can fall outside the frame table. A NaN step poisons `m_age`, the accumulators and every particle age at once, and nothing can recover from that. I think the caller passed a bad value, so I will throw rather than quietly treat it as a pause. The guard is `!(dt >= 0.f && dt <= FLT_MAX)`. Written that way it catches NaN, both infinities, negatives and the smallest negative denormal, while 0, -0 and `FLT_MAX` pass. It must run before `m_age` is touched, so that a refused step changes nothing.

The message should name the system. I plan a small `descriptionName()` that returns the node's name, or "particle system description" when there is none. A loaded system's name is probably its file path, and the test expects the path in the message. The check in the constructor uses the same name.

The second problem is that the description is shared. `update` and the draw code read `d.systemMaxEmissions` and `d.emissionMaxParticles` live. The render primitive, however, was sized once, on the first draw. If someone raises the maxima after that draw, the system would emit more particles than its primitive holds. Re-reading the description and reallocating on every update would be costly and would hide the edit. I will instead take the maxima and the frame count as snapshots (`m_maxEmissions`, `m_maxParticles`, `m_frames`) in `refreshCachedValues`. That function will call the description's check first, so an IOException leaves everything as it was. When the maxima snapshots change, it will drop `m_primitive`, and the next draw will obtain a primitive of the new size. `update` then caps its loops and `getNew` by the snapshots. The constructor no longer calls the check itself, because `refreshCachedValues` does.

The frame table itself stays shared. A copy reset for four frames shrinks the table while another system still holds a particle on frame 15. Drawing that particle must clamp to the table's last entry rather than index past it. Colours are a similar edge case: values above 1 or below 0 must clamp into the byte range when converted, not wrap around. The render paths need a look for both.

The tests should pin down the following:
- For each bad step (-0.5, -denorm_min, ±inf, NaN): the exact message, unchanged age, accumulators and particle ages, and a following 1 s step that emits the expected two particles.
- Good steps, including -0 and `FLT_MAX`: each simply adds to the age.
- Raised maxima: ignored until reset, then 32 particles and a primitive of matching size.
- Maxima the check refuses: the exact combination message, with the system untouched.
- The largest accepted pair, 2 × 5461, for the gles2, dx and n3d paths, with six or four vertices per particle.

I also want a case pinning that the stop time counts from the end of the delay. With a delay of 2 s and a stop time of 3 s, ten 1 s steps should give three emissions, against two with no delay. I still need to check how `update` compares the age with the stop time. Moving `centredSquare` earlier in the file lets the new quad tests use it.